When the main window is resized, the gateway pane and the favourites pane should keep the width ratio they had before. The window should remember its new normal width and the favourites pane width, so they can be restored next time. The window also must not shrink below a usable minimum width.

The current resize handling probably does not share the extra or lost width between the two panes by their stored widths, GatewayPaneWidth and FavouritePaneWidth. It probably also does not keep those values and NormalWidth up to date after a user resize. There is likely no lower limit either, so a very narrow window can squeeze the panes. I plan to react to the resize by working out the space the panes can use: the client width minus the fixed 12 pixels for margins and the splitter. I split that space in the stored ratio, write the new favourites width back into FavouritePaneWidth, and record NormalWidth. The minimum should be set as a window constraint rather than clamped inside the handler, so the window manager enforces it and the handler never fights the user.

Edge cases: integer rounding of the proportion, and a maximised window, which should leave NormalWidth alone. That second case still needs a look against the existing maximised test. The new test starts the app and sets a 600/200 split. It resizes to 1200 and pumps the event queue, because resize events arrive later. It checks that the favourites tab is within 2 pixels of its proportional share, that NormalWidth is 1200, and that FavouritePaneWidth matches the tab's real width. Then it resizes to 300 and expects the window to stop at 364.